The store's schema migrations can only produce SQLite forms today. Every `{{id}}` placeholder in a migration script becomes SQLite's "INTEGER PRIMARY KEY AUTOINCREMENT", so the same migrations cannot build the schema on a PostgreSQL server. Migrations should run on whichever engine the database connection uses, so the store can run on either backend without separate schema scripts.

Right now `apply_migrations` opens a write transaction, creates the `store_migrations` ledger, and reads the schema version again under the lock. It then runs each pending migration through `with_dialect`. That helper is a local function that replaces every `{{id}}` with the hard-coded `kIdentity` text, which is SQLite-only. The SQL layer is getting a `Driver` abstraction that keeps each engine's own forms in one place, and its header already says a driver decides "how a schema script's portable forms read on it". So the substitution belongs in the driver, not in this file. I'll drop `with_dialect` and `kIdentity` and call `db.driver().schema_script(m.script)` instead. I considered keeping a local switch on `engine()`, but that would scatter dialect knowledge again.

Some engines may need setup before scripts run, such as an extension or a function that SQLite gets as an in-process callback like its `fold_case`. For that I'll call `db.driver().prepare_schema()` inside the write transaction, right after the ledger is created and before the version is re-read. On Postgres the write transaction probably takes an advisory lock, so a second client starting at the same time waits and then finds the versions already applied. I'll note that in a comment.

Tests should check three things. On SQLite, the migrated schema stays the same, with `{{id}}` still resolving to an autoincrement key. On Postgres, both migrations apply and the ledger records versions 1 and 2. Two concurrent `apply_migrations` calls should apply each migration only once.